The impulse-response upload code relies on bare magic numbers for the payload offset, the bytes carried per data message, and the shape of the unit's reply: 13 bytes, with marker 0x66 at byte 11. Other parts of the program need the same protocol facts. They should have one shared, documented definition, so the upload code and anything describing messages cannot drift apart.

The upload file keeps its own copies of the protocol's layout. It defines bytesPerMessage as groupSize times groupsPerMessage, noted as 98, and sets payloadOffset to 25. checkIRUploadReply accepts an answer only when it is 13 bytes long, has 0x66 at index 11 and echoes byte 7 of the sent message. The same numbers belong in the shared IR header next to irDataMessageCount and irUploadCommand, with comments saying what each one means. Request description is also moving into a protocol-level describeAwaitedRequest, so those facts should live in one place.

I make the header the source of truth: bytesPerMessage takes irBytesPerDataMessage and payloadOffset takes irPayloadOffset. I keep groupSize and groupsPerMessage because the packing loop probably still uses them. A static_assert ties the 98 to seven times fourteen, so a wrong edit fails at compile time instead of corrupting the packing. The reply check uses irUploadReplySize, irUploadReplyMarkerOffset and irUploadReplyMarker, and its behaviour stays exactly the same. A test should confirm that a 13-byte reply with 0x66 at byte 11 and a matching byte 7 returns 0, and that any mismatch returns -1.